The end-to-end suite for the Est024 report runs every case once on the embedded plant and once on its twin on the test server. However, it only checks each backend's output on its own terms. Nothing confirms that the two backends print the same report. A difference in SQL dialect or data handling could make the server print different text, and every test would still pass. We want a check that the printed text is identical on both backends for a few representative panel settings, ignoring only the date and time of printing.

Right now the fixture's `SetUp` reads the backend straight from `GetParam()`, and so does `database()`. Each test instance is bound to one backend for its whole life. To compare outputs I need one test to run the host against the embedded plant and then against the server. So the fixture has to hold the chosen backend in a member that a test can reassign. `SetUp` then sets that member from `GetParam()` before doing the skip check, and `database()` reads the member. For every existing test this keeps the behaviour the same. An alternative would be a second `run` overload that takes the backend explicitly. I'd rather not, because `run` ends up in `database()`, and a mutable member keeps that whole path untouched. The same fixture change goes into the Est03 suite, which gets a matching comparison test.

The comparison should happen only once. It needs the server, so it runs only in the Server-parameterised instance and skips in the Embedded one. In the Server instance, the skip-without-server macro already bails out when there is no server. Printed text contains the instant of printing, so a regex replaces dd/mm/yyyy hh:mm with optional seconds by a placeholder before comparing. I join the report lines with newlines so that a mismatch shows the whole text.

I'll cover three cases: `chkSIF=1`, the default panel, and an empty `edtDataBaseConsumo`. Each case runs under `SCOPED_TRACE`. The test should pin down several things: both runs exit with 0, the embedded text is not blank (so an empty-versus-empty match can't pass), and the server text equals the embedded text. I compare them as `std::string` so that gtest prints a readable diff.